The operators that feed one downstream observer from several subscriptions (flatMap, flatMapLatest, concatMap, merge, takeUntil, and probably combineLatest and zip) each carry their own copy of the same bookkeeping. That bookkeeping is the downstream, a recursive mutex around calls to it, the composite of subscriptions, a "done" flag, and error and completion paths that end everything. Because the copies are hand-written, they can drift, and a fix made in one is easily missed in the others. I want this logic to live in one place, with every operator's observable behaviour left exactly as it is today.

Right now `MergeState`, `SwitchState`, `ConcatState` and `TakeUntilState` each declare their own `mutex`, `down`, `all` and `done`. Each also writes its own terminal logic: lock, return if done, set done, call `down->onError`, then dispose `all` outside the lock. Completion is similar, except that the merge, switch and concat paths only mark done and call `onCompleted` under the lock, while takeUntil also disposes `all`. On top of that, `FlatMapOuter` and `SwitchOuter` are nearly identical outer observers. Both call `f`, convert the result with `toObservable`, route exceptions to `error(currentError())`, and then either start a merged inner or switch to a new one. All three operator bodies then repeat the same slot setup: create a `SingleAssignmentDisposable`, add it to `all`, subscribe the source or use an empty `Disposable` when the source is null, and return `all`.

I'll pull the common part into a base class, `SharedSink<Out>`. It holds the mutex, downstream, composite and done flag, and offers `emit`, `error`, `complete`, `completeIf`, and `completeLocked` for callers that already hold the lock. `completeIf` runs its predicate under the lock and checks `done` a second time after it, because the predicate could re-enter through the recursive mutex and finish the stream itself. It disposes `all` after unlocking, which matches what takeUntil does today. The merge, switch and concat paths keep calling `completeLocked`, which only sets done and signals, so their disposal behaviour stays the same.

I'm choosing inheritance over a member sink object because the inner observers reach straight into state fields such as `m_state->done` and `m_state->generation` under `m_state->mutex`. Keeping those as inherited members means less churn there. The cost is writing `this->` everywhere inside the class templates, since the base is dependent. `ConcatState` already derives from `enable_shared_from_this` and `Observer<T>`, so adding a third base is fine. `TakeUntilState` shrinks to three one-line overrides plus the inherited constructor. For the outer observer I'll write one `InnerStarter` template over `State`. It relies only on a `startInner(inner, self)`, an `outerCompleted()` and an `error()` on the state. Merge's `startInner` increments `active` under the lock and then subscribes. Switch's `startInner` bumps the generation, sets `innerActive`, and replaces the serial slot so the previous inner is disposed before the new one subscribes. `subscribeOuter` captures the outer slot pattern, and `mapToInner` builds the whole observable for flatMap and flatMapLatest. concatMap still uses its own state as the outer observer, but it goes through `subscribeOuter`.

The edge cases need to behave as they do now. A throw from `f` still becomes a downstream error that disposes everything. A null source still yields an empty disposable, and only the composite is returned. `startInner` after `done` is a no-op. Merge only completes once `active` reaches zero, which counts the outer plus every inner. flatMap now relies on the default `active = 1`. A stale switch inner is still ignored by the generation check. For concat, a queued value is still started outside the lock.

The comment on the shared base names combineLatest and zip. Their states probably have the same duplicated fields, so I need to look at them and move them onto the base too. Merge's constructor keeps an explicit count for the multi-source case. Any other code that reads these state fields by name still compiles, since the names are unchanged.

Tests should pin down the following, for both synchronous and re-entrant sources. flatMap completes only after the outer and all inners complete. flatMapLatest drops values from superseded inners and completes only when the outer is done and the current inner has finished. concatMap preserves order and drains its queue. An exception from `f` produces exactly one `onError` and disposes upstream. takeUntil completes once and unsubscribes both sides. Nothing is emitted after a terminal event.